While the link to the module is lost, the logger keeps retrying the link, and each retry holds up everything else for several seconds. A stop request or a marker signal sent in that time is only handled after the retry finishes. A marker then gets the time it was handled, not the time it was asked for, so it lands seconds late in the recording. Stop and marker requests should be answered promptly while the module is away. Markers should carry the moment they were requested. The state shown should stay correct when the link drops and when it comes back.

Today `bringLinkUp` calls `session_.open()` in every phase once no problem has made it return first. While `phase_` is `LoggerState::LinkLost` that is the same full opening as a first connection, and judging by the comment I want to leave, it means five resynchronisations. Each retry therefore blocks for about five seconds, and signal-driven events (a stop, a marker) queue behind it. I don't want to slow the retries down or move them to another thread. The simpler fix is to make a retry cheap while the link is lost. I do a single `ReSync(link_)` first, and if `link_.LinkOK` is still false, I close the link quietly and return false. Only when that one resync succeeds do I go on to the full `session_.open()`. A first connection keeps the full opening, because the phase is not `LinkLost` then.

The marker timing is a separate fault. `markWhileLinkDown` stamps the row with `platform_.clock.now()` and `QDateTime::currentDateTime()` at handling time. Even with cheaper retries, the signal may be handled some time after it arrived. So `addMarker` takes an optional monotonic `askedAt`. The signal installer in the main program passes the time the signal arrived, and other callers default to now.

From `askedAt` I compute `ago` and clamp it between zero and `now`. A timestamp from the future must not push a row ahead of time, and a bogus old one must not give negative seconds. The row's seconds come from `now - ago`. The wall-clock text is the current date-time moved back by `ago` in milliseconds. That mixes the monotonic and wall clocks, but only across a short delay, so it is acceptable. `lastRowTime_` must not move backwards, because an earlier row may already have been taken after the requested moment. I therefore keep the larger of the old value and the marker's time.

The state handling in `take` is muddled. When not recording, it sets `phase_` back to itself or `Waiting` depending on `linkDownPhase()`. When recording, it sets `Recording` or `WriteFailed` only outside the link-down phase. I restructure it so the buffer and write paths come first and then exactly one state decision is made, and only for sampled rows. A marker's row of its own, which only arises while the link is down, leaves the link-lost state alone. A sampled row maps to `Waiting`, `WriteFailed` or `Recording`.

Since sampled rows no longer check `linkDownPhase()`, the return from the link-lost phase should be explicit. `onRow`'s block that marks the link as up again (it sets `linkEverUp_`, clears `downReason_` and un-quiets the boxes) also sets `Waiting`. The state leaves the link-down phase at the first row back, before alarms or the trigger look at it. I should check that nothing else relied on `take` keeping a link-down phase for sampled rows. The header's declarations and comment need the new parameter too. The `reportLost` warning just gets reflowed.

Tests with a fake clock and fake link should pin down several things. A retry in `LinkLost` attempts one resync, and on failure closes without opening. A marker asked at time t and handled later is written with t's seconds. A future `askedAt` is stamped at now. `lastRowTime_` never goes backwards. A marker row while the link is lost leaves the state at `LinkLost`. The first sampled row after recovery moves the state to `Waiting`, or to `Recording` when a trigger is active.